The update-server test helper has an image-status helper that nothing uses any longer. It pulls the device-link frame codec into the test support code only to compute a CRC. Remove it so the helper stays small and no longer depends on the codec.

UpdateServerProcess offers makeImage, which gives seeded random bytes, and imageStatus. imageStatus builds the "image_size=… image_crc=…" line that the emulator's status output reports, using ZData::FrameCodec::crc32 formatted as eight hex digits. It is the only reason this file includes devicelink/FrameCodec.h. The tests are being reorganised: the server-manager tests drop their form-post checks, the update-server tests gain failure-mode rows driven by emulator arguments, and nothing there compares a device's status line against an image any longer. A helper with no callers only keeps a coupling alive, so I'd rather delete it than keep it around for possible future use.

I remove the definition, its declaration and comment in the header, and the FrameCodec include. makeImage and the rest of the class stay as they are. I still need to grep for any remaining imageStatus callers, because a missed one would break the build. No new test is needed. The existing suites simply have to compile and pass without the helper.